At start the controller builds both list pages, the library page and the annotations page, while making the bars. Neither page is visible on the first page, so every start pays for windows it may never use. Each page should instead be built the first time something needs to show it or asks for it. Nothing else should build one: title updates, bar refreshes, storage changes, focus, commands or asking which page is active. A page built late must look and behave as one built at start, with the same layout, bar state, done-button handling and stacking order.

Right now CreateBars makes the annotations page and then the library page. Each is made through its installed maker and given Create on the main window, and is deleted if Create fails. Everything after that only tests libraryPage_ and annotationsPage_ for null. ShowLibrary hides the annotations page and shows the library. ShowAnnotations hides the library, then fills and shows the annotations page. LayoutPages and RefreshBars pass their work to whichever page exists. The cost sits in the start path, and no part of either page is on screen there.

I will move the making into the accessors. libraryPage() and annotationsPage() stop being const and make the page on first call. That happens only once CreateBars has run, since a main window must be there to own the page, and it is tried once only, as at start. CreateBars then only records that pages are allowed, the caption-bar setting, and the window at the top when the bars were made. ShowLibrary and ShowAnnotations go through the accessors. Everything else keeps using the raw members, so it never makes a page. GetActiveListPage stays const for that reason. Hiding gets its own helpers, because hiding a page that was never made must not make it. Hiding still has a visible effect, though. An existing page's Show(false) takes the done button away with SHDoneButton(SHDB_HIDE), and the unmade path has to do the same.

A late page also has to catch up on what it missed. LayoutPages should keep the last area so a new page starts laid out. RefreshBars should note that a refresh happened so the new page refreshes its bar once it is made. The library page's recorded steps should come out as create, refresh bar, show, the same as if it had been there all along.

Stacking is the subtle part. Made with the bars, the two pages were the main window's lowest children, with the library page's windows above the annotations page's, because it was created second. A child made later would sit above both. A simple "put the new page at the bottom" rule fails when the annotations page comes first and the library page second. So I record floors at bar time and settle each new page relative to them: the top window then, and the annotations page's top child and top window, with the library page sitting just above them. The pages may also create owned top-level windows, which is why there is a window floor as well as a child floor. I still need to check how far those go.

Other tests need updating too. ListPagesTest reads RecordingLibraryPage::last right after setup and the library-from-book test after paging down, and that is null now. They should ask the controller instead. The options-sheet leak test counts live windows and GDI objects. The annotations page is now made by an OK partway through that test, so the test should force it into existence before the baseline is taken, or it will look like a leak.

The new tests should pin down four things. First, that updating the title, refreshing bars, a media-removed notice, GetActiveListPage, FocusActivePage and a WM_COMMAND make neither page. Second, that ShowLibrary makes the library page exactly once, with the right step order and active page 1, and leaves the annotations page unmade. Third, that the title update hides the done button exactly once even though no annotations page exists. Fourth, that after a later static child is created, the last three children are that child, then the library window, then the annotations window, checked with each page made first in turn.